When a large blob field is opened in the field editor, choosing between the picture view and the hex view seems to pull the whole value through the field's reader just to test whether it is an image. With a 64 MiB value that is no picture, that is a lot of wasted reading and waiting. The choice should read only as much of the value as image decoding actually asks for. Separately, creating the XML editor appears to log broken-connection warnings, so its refusals probably never beep. Both should work quietly and cheaply.

The field editor picks a view for each record, Image or Hex, by asking the image view whether the value decodes as a picture. As far as I can tell, that test probably materializes the full value before handing it to the decoder. For a large non-image blob, that means reading everything only to conclude "not a picture". The better approach is to give the decoder a device backed by the field's reader, so it pulls bytes on demand. A format probe stops after the header, and a real picture is read only as far as decoding needs. The alternative of capping a prefix at a fixed size would break real large pictures, so reading on demand is the right shape. Edge cases are a valid PNG, which may be read in full but no further, and a truncated PNG, which must fall back to Hex after reading at most what is stored.

To pin this down, the image view needs an observable count of bytes read. The test inserts three rows: a 64 MiB repeating non-image pattern, a 64×64 PNG, and the first half of that PNG. It walks them with NextExecute. For each row it checks the chosen view kind, that some bytes were read, and an upper bound on the count: 1 MiB for the large blob, the PNG size for the PNG, and half of it for the cut one. The count has to reset per record. Whether the existing reader supports partial sequential reads still needs a look.

The XML editor is a separate issue. Its refusal beep is probably wired through a connection that fails at construction, likely from a mismatched signature or a missing slot. Qt reports that with a warning that mentions "connect". A test can install a message handler, construct and destroy a TXmlDBViewForm, and assert that no such warning appeared. The fix is to correct whichever connection is broken.